The wk_upper function that we install on a PostgreSQL server is slow. Each call runs every character of its text against the full list of characters that have an upper-case form, and that list is long. The cost adds up on long texts and on queries that upper-case many rows, which matters more now that aliases can point at a server. I want wk_upper to return exactly what it returns today, for every character and for NULL, while doing much less work when a text is plain ASCII or holds none of the rarer letters.

Today postgresFunctionsSql walks every code point from 1 to 0x10FFFF. It collects each one whose toUpperUtf8 form differs into a single upperFrom/upperTo pair, and wk_upper is one translate($1, upperFrom, upperTo). translate checks each character of its text against every character of the from-list, so the work is the text length times the size of the whole case table. Most of that table is scripts that almost never appear. A plain ASCII word still pays for all of them. The function is also declared STRICT through the shared function() helper, and I believe that stops the server from inlining the SQL body into the calling query.

My plan is to split the mapping by the source code point into three parts: ASCII, the rest of Latin-1 (below 0x100), and everything else. I build the from/to strings per part and record which code points are mapped. ASCII letters go to upper($1 COLLATE "C"), which under the C collation changes only ASCII letters and does it in one pass. The Latin-1 translate runs only when $1 matches a regex class of the mapped Latin-1 characters. The big translate for the other characters runs only when $1 matches a class of those. The existing regexClass helper already builds such classes from a predicate, so I reuse it with a vector<bool> of mapped code points. I considered dropping translate for one big regexp or per-range CASE chains, but translate is still the cheapest substitution once we know it is needed. The two regex checks decide cheaply when it isn't.

Order matters for correctness. The steps nest: ASCII first, then the Latin-1 translate, then the others translate on that result, while both checks look at the original $1. Some Latin-1 letters upper-case to characters outside Latin-1, such as ÿ to Ÿ, and µ probably to Greek capital mu. Those outputs are already upper case, so they are not in the "others" from-list and the later step leaves them alone. Characters outside Latin-1 that upper-case to ASCII, like dotless ı or long ſ, are in part 2 and get translated after upper(), so they still come out as I and S. The ASCII part's strings are built but not used, since upper() covers them.

The helper gains a strict flag that defaults to true, so wk_lower and the other functions keep STRICT. wk_upper passes false so it can be inlined. NULL still yields NULL: the CASE conditions are NULL, so the ELSE branches fall through to upper(NULL).

A test should compare the new wk_upper with a plain full-table translate, or with toUpperUtf8, for every mapped code point. It should also cover mixed texts: pure ASCII, Latin-1 only, other scripts only, and all together. It should include ı, ſ, ÿ and µ, and check that NULL gives NULL. It could also confirm that wk_lower's definition still says STRICT.